Mouse wheel scrolling in the terminal does nothing today. The key decoder silently drops SGR wheel reports. Wheel up and down should reach the program as mouse events carrying the pointer position and the currently held buttons, so that scrolling works. Sideways wheel reports can stay ignored.

Right now `KeyDecoder::Mouse` returns at once for any button code with bit 64 set, because the driver has no wheel. So codes 64 through 67 vanish, and the existing test pins that down as "SGR wheel ignored." I want codes 64 and 65 to come out as a mouse event with a wheel notch: -1 for up (64), 1 for down (65). I am extending `InputEvent` with a `wheel` field instead of adding a new event kind, so consumers that already handle Mouse get position and mask for free. `MouseEvent` takes a defaulted `wheel` argument, so existing callers and tests don't change.

A wheel notch must not touch `buttons_`. It reports the current mask, so a held left button stays 1. The column and row clamping has to move ahead of the wheel branch so wheel coordinates are clamped too. I skip release-flagged wheel reports and sideways codes 66 and 67. The test should check that a press followed by wheel up and down keeps mask 1, uses the right sign and position, and that 66 and 67 produce nothing.